If the driver is started with an empty argument vector (argc of 0, argv holding only a null terminator), its behaviour today is not defined or tested. It should stop right away with the project's standard check failure, "ASSERTION FAILED:quorl:57", and abort. A death test should lock that in so it cannot regress.

The existing death tests already fix the format of a check failure. The quorl module with code 57 prints "ASSERTION FAILED:quorl:57" and the process dies with SIGABRT. A QUORL_CHECK in module b prints with code 7006. What no test covers is driverMain being given argc of 0. A program can be exec'd that way, so argv[0] is null. If the driver reads argv[0] or argv[1] without a guard, the best case is a segfault instead of a clean diagnostic. I want the driver to check that argc is at least 1 at entry, using the same quorl module and code 57 the first test expects. I am inferring that this code is meant for the internal-invariant case. The guard itself probably belongs in the driver source and still needs to be written or checked there.

The test should call driverMain(0, {nullptr}) inside EXPECT_EXIT. It should require SIGABRT and stderr output exactly "^ASSERTION FAILED:quorl:57\n$", so a crash or any extra stderr output fails the test. The test file will need the driver header for driverMain. Because it runs in a forked child, any global state the driver sets up cannot leak into the other tests.